The operations forms (civil, military and helicopter) each restate which profile document they use and how to tell whether a notifying document is their profile or aircraft document. The operations document's family already knows this, so the forms carry a second copy that can drift from it: a new family, or a change to which profile document a family uses, has to be made twice. I want the forms to take this from the document they edit, so it lives in one place. The template file should also be wrapped to the project's narrower line width, with no change in behaviour.

Today every form family struct (MilOpsFormFamily, CivilOpsFormFamily, HeloOpsFormFamily) declares three statics: Profiles(), IsProfileDoc() and IsAircraftDoc(). The military one returns CMilProfDoc::GetMilProfDoc(1) and dynamic_casts the sender to CMilProfDoc or CMilAcftDoc. The civil one does the same with CProfDoc::GetProfDoc(1), CProfDoc and CAcftDoc. The helicopter definitions probably follow the same pattern, in a source file I still need to open. TOpsForm then calls Family::Profiles() in FillProfileList and CurrentAircraftHasProfile, and Family::IsProfileDoc / IsAircraftDoc in OnLookupHint. TOpsRwyForm::OnLookupHint also calls Family::IsProfileDoc to decide whether the tracks must be refilled after the operation followed a replaced profile.

The problem is duplication. The operations document type, reachable as Doc inside the template, has its own family descriptor, Doc::Family. That descriptor is the natural owner of "which profile document goes with me" and "is this document my profile or aircraft document". The form families repeat that knowledge with their own casts. I want TOpsForm to ask Doc::Family, and then drop the three statics from all three form families, both declarations and definitions.

I could have moved defaults into OpsFormFamilyDefaults, but a shared default can't name the concrete profile or aircraft document. It would still need per-family overrides, so the duplication would stay. Instead I'll give TOpsForm three small members that forward to Doc::Family: one returning the profile document, and two predicates on a CDocument sender. Every call site then goes through one name. TOpsRwyForm inherits from a dependent base, so it has to call the predicate as this->IsProfileSender. Otherwise name lookup won't find it.

One edge case is the cast. The notification hands over a CDocument*, while the document family's predicates take a const CAPXDoc*. I'll dynamic_cast the sender, which gives nullptr for any document outside the CAPXDoc hierarchy. The document family's IsProfileDoc and IsAircraftDoc must therefore answer false for nullptr rather than dereference it. I need to check that before relying on it. I also need to confirm that Doc::Family::Profiles() returns the same open instance the removed code did, the GetMilProfDoc(1) / GetProfDoc(1) document. It must keep returning nullptr when none is open, because FillProfileList and CurrentAircraftHasProfile bail out on nullptr. Each Doc (CMilOpsDoc, the civil and helicopter ops documents) must actually expose a Family with these three functions. Otherwise the explicit instantiations in the family source files won't compile, which at least makes a gap loud.

Alongside this I'm rewrapping long lines in the template file, and in the family headers and sources I touch, to the narrower width. Conditions and argument lists get split without any change to their logic. FillTracks gets the same treatment in OpsFormFamilyDefaults and MilOpsFormFamily.

Tests should pin down that behaviour is unchanged per family. A change hint from the family's own profile document refills the profile combo, or follows a replaced profile when the shown row flies it. A hint from its aircraft document goes to the aircraft combo with the right control id. A hint from the other family's profile or aircraft document, or from an unrelated document, is not treated as either. On the runway and helipad forms, a profile replacement that changes the operation still refills the track list. With no profile document open, the profile list stays empty and nothing dereferences a null profile document.